Tight script loops that index arrays or read variables run much slower than they should. Each `@name[i]` and each `name[i] = v` builds a temporary array-path element and passes it on before the item is read or stored. Each plain variable read searches for the variable again, even when nothing has changed since the last lookup. Arithmetic on mixed integers and floats also takes the general operator route. I want these common cases faster. Results, error behaviour and host tick timing must stay exactly as they are now, with or without `QUILLON_NO_FAST_PATHS`.

Today the fast helpers in this header cover only a few shapes. `line` handles the statement prologue, `at` handles `AT:name` on an empty frame, and `tail_at`, `call`, `set`, `binary`, `branch` and `jump` handle theirs. Both `at` and `tail_at` resolve the name through `var_find` every time. An indexed read or store compiles to a name push, then `_CALL:arrayref`, then a bare `AT` or `SET`. The fast paths have nothing for that sequence, so `h_arrayref` builds an ARRAYPATH element that `at` or `set` then takes apart. For two numbers that are not both integers, `binary` calls `apply_op`, which does more dispatch than that case needs.

For variable lookup, the name entries already carry a cached cell, guarded by `cache_generation`, `cache_ctx` and `cache_depth`, and common variables live in `e->global` behind `kFlagGlobalValue`. I'll add a small `find` that tries those two first and falls back to `var_find`. The cache is valid only while `g_shape_generation` is unchanged, because the cells point into arrays that can move. That counter is internal to its file at present, so it has to become an extern with a declaration in the header. I use the same check that sets the cache, plus a check on context and scope depth, so a cached cell from another interpreter or another scope is never returned.

For indexed access, I'll hook a new `array_item` into `op_push`, right after `line`, and peek at the next two words. I take the sequence only when the callee's handler is exactly `h_arrayref`, the following word is a bare `AT` or `SET`, the index on top is an integer and the variable holds an array. The frame layout has to match as well: the enclosing marker sits at `top[2]` for a read and at `top[3]` for a store, since the stored value lies under the inner frame, and the inner marker's recorded depth has to agree. I considered speeding up `h_arrayref` itself, but the cost is the element it creates, so skipping the whole sequence is the real gain. Because the three words are three tokens, I require `tick_countdown` of at least 2 and subtract 2, leaving the push's own tick to the usual step. That keeps host ticks landing where they do now.

The edge cases all go back to the generic path. A read of a missing item does, because its behaviour there is not mine to reproduce. So does a store into a variable that does not exist yet, which `find` returns null for. A read that finds an array or timer value does, as `at` would expand it, and so does a store onto a memory-buffer item. A read takes a reference with `value_ref` when the item is an element. A store releases the old value only after writing the new one, in case both are the same element.

For `binary`, I'll compute the float result directly with `float_op` and `value_from_float`, which means `float_op` has to lose its internal linkage, and `convert.h` has to be included. When `a == b` I leave the case to `apply_op`. The new code's comment describes it as matching `apply_op` only for two numbers that differ, so identical operands probably get special handling there that I shouldn't copy. I'll also mark the small helpers `always_inline` so the dispatch loop doesn't end up with calls in its hottest spots.

Tests should check that `@a[i]` and `a[i] = v` in loops give identical results with fast paths on and off, including nested values, missing items and first-time stores. Host tick positions should match in both modes. A cached cell has to go stale correctly after an array grows or shrinks, and mixed or equal int and float arithmetic should give the same results in both modes.